With optimisation on, GCC 12 gives false -Wrestrict warnings on test and helper code that builds strings as a string literal plus a std::string. One place this happens is the slot dump helper, Dump_Slots. The warnings are noise and may break builds that treat warnings as errors. The helper's output and the test results must stay exactly as they are, and the code should build cleanly under GCC 12.

Dump_Slots builds one line per slot and one per subslot. Each line begins with an expression of the form "S" + std::to_string(...) or "  s" + std::to_string(...), and the rest of the line is chained on with more + operations. When GCC 12 optimises the operator+(const char*, std::string) overload, it wrongly reports overlapping memory (-Wrestrict). The code itself is correct. What triggers the warning is having a literal on the left of a std::string.

The smallest fix is to append the leading literal to out first and then append the rest of the expression. The rest now starts with std::to_string(...) + ..., so a std::string is already on the left and the text produced does not change. Rewriting everything as QString formatting would also work, as some other spots do, but this function builds its output as std::string, so plain appends are the least invasive. The subslot loop body now holds two statements and needs braces. A short comment should say why the line is split, so nobody "simplifies" it back. The same pattern in other test helpers gets fixed with appends or QString formatting. For tests, the existing dump comparisons should still match byte for byte, and the GCC 12 build with optimisation should show no -Wrestrict warnings.